When a data file load stops early, for example because the file cannot be opened, the buffer reports a column count but has no titles or decimals for those columns. Column titles and decimals should be readable for every counted column whatever happens during loading.

At present, Load_File sets column_count_ from the definition and sizes storage_->values and texts. It calls Refresh_Views and the selection setup. Titles and decimals are filled in only inside Loader::Run, after Allocate and after the TC_Line_Reader is built. If opening the file fails, or Run never gets that far, the titles and decimals vectors stay short while column_count_ already says the columns exist. A caller asking for a column's title then probably indexes past the end. The fix is to move the filling into Load_File, next to the other resizes and before anything can fail. I'd rather not catch the failure in Run and pad the vectors there, because the data comes from the definition alone and has nothing to do with the file.

Run then only reads storage, so its reference can become const. The loop runs from 1 to column_count_, which is taken from def, so the counts match. I still need to check whether titles and decimals are cleared when a buffer is reloaded. If not, pushing back would keep adding entries. A test should load from a path that does not exist and check that every column's title and decimals match the definition.